When writing the output fails, for example on a full disk or when the file grows past the allowed size, the run does not end cleanly. It should stop with exit status 1 and print a single message that names the file and the reason. It should also remove the half-written file. Other failed runs, such as damaged input or a declined overwrite, should also report status 1. A file the run did not create itself, like a device or a file the user chose to keep, must never be deleted. Scripts and users can then tell success from failure.

Today app2_main ignores what transcode returns. After closing files it returns 0 in every case except a missing output file. A run that cannot write its output therefore looks like a success to the caller, as long as the parser did not already exit with 1. The parser's own exits call exit(1) directly. Anything the command line had already opened stays open, and any output file already created stays on disk. The damaged-input cases in the bad-input test expect status 0 today even when no output is produced.

I want transcode's result to decide the status: negative means 1, otherwise 0. The harder part is the file left behind. I can't just unlink the output name on failure. The name may be /dev/full or a pipe, and the path may have been replaced since it was opened. So when an output is opened I record its path, device and inode, and only when stat shows a regular file. Cleanup uses lstat and unlinks only if it is still that same regular file. An output that was never opened by this run, like the existing out.mp3 the user refuses to overwrite, has nothing recorded. That run still counts as a failure and reports status 1, but the file is kept.

Buffered data is the other edge. A small MP3 can sit entirely in the write buffer until the trailer, so the error may only appear at the final flush or at close. Finishing an output therefore means flushing and checking pb->error, then checking what avio_closep returns. Only then is the file marked finished. Anything not finished gets its pb closed and, if recorded, removed. The parser's exit paths need the same cleanup before closing outputs and inputs. I'll give them a shared exit helper rather than repeating the cleanup three times.

The message should appear exactly once, in the form "Error while writing output file 'NAME': REASON". I assume the existing write-check helper, check_output_write, produces that text. I still need to confirm that it reports only once when both the flush and the close fail. A failed run must also not print the "muxing overhead" summary.

The tests should pin this down. The bad-input cases should expect status 1 and no output file whenever no output is expected. A new write-failure test covers three cases, all expecting status 1 and exactly one error message: /dev/full must still be a character device afterwards. An MPEG output under a 300-block size limit must leave no file. An MP3 output under a 40-block limit, where the error only shows at the trailer flush, must leave no file either. The existing-output test should also expect status 1 on both refusals while the kept file is unchanged.